On meshes of millions of faces, building and cutting the working mesh spends much of its time on the first touch of each small memory page. Today only a few arrays in BuildWorkingMesh are hinted toward huge pages after their reserve, and that hint is lost whenever an array reallocates or when later stages such as JoinContacts build fresh arrays. The large per-face, per-corner and per-vertex arrays should get huge-page backing wherever they are created and however they grow, so that big imports stay fast.

Right now WorkingMesh holds vertices, uvs, faceRingStart, ringCornerStart, corners, facePart, faceSource and faceMaterial as plain std::vector. BuildWorkingMesh reserves them and then calls a HugePages helper that madvises the 2 MiB-aligned span inside each reserved buffer. That only covers the buffer that exists at that moment. faceMaterial is reserved but never hinted. Any later growth beyond the reserve, and any stage that builds its own replacement arrays, gets ordinary small pages again. JoinContacts, for example, builds a new faceRingStart, corners and the rest and swaps them in.

Patching more HugePages calls into each stage would be fragile, because every reallocation would need its own call. I would rather make the property part of the container type. The large WorkingMesh fields become hugeblocks::Vector, from the new huge_blocks.hpp, which takes care of huge-page backing itself. Then the madvise helper and the sys/mman.h include can go. The new containers still follow the std::vector interface in the places the lines use: reserve, push_back, insert, size, begin/end, indexing and brace initialisation such as faceRingStart{0}. That keeps call sites unchanged.

The ripple is in signatures that take these arrays by const reference. PointGrid's points_, GeomOfRing, FacesThatMayTouch and ContactMesh's vertices and uvs all need the new type, and any other consumer probably needs a look. A test should check that meshes built through BuildWorkingMesh and JoinContacts come out identical to before. It should also check that the vector handles growth past its reserve, copying, moving and swapping correctly.